The tests and sources wrap lines at a narrower width than the formatting the project now wants. Short statements are split across lines, while long tables sit packed into narrow rows. Everything should be reformatted to the wider column limit so the code reads consistently and stays stable under the formatter.

In this test file, the constant list that names PIERRE, CHARBON, MINERAI_FER, BOIS, BRIQUE and LINGOT_FER spills LINGOT_FER onto a second line. The thief test's EXPECT_EQ splits the expected message about the voleur taking 250 po onto its own line. Both splits come from a narrower limit. With the wider one, each fits on a single line, so I join them. Nothing about values or strings changes. The constants keep their numbers, and the message text stays byte-identical, accents included.

This is purely a formatting pass, so the rest of the project has to follow the same settings. The other files also need reflowing. Tables get repacked, short calls get joined, and the closing namespace comment takes two spaces before the //. Split string literals, such as adjacent pieces in a UTF-8 test table, may be broken onto separate lines with their comments realigned. That is fine because adjacent literals still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.